The dialog module lets callers install a help handler, a dialog presenter and a test responder, but nothing can read back what is currently installed. Tests and code that temporarily swap one of these cannot save and restore the previous one. Make each of the three readable.

Right now the header only offers setters: SetHelpHandler, SetDialogPresenter and SetDialogResponder each move the passed function into a file-level variable (FHelpHandler, FPresenter, FResponder), and that's one-way. A test that installs a responder, or code that wraps the GUI's presenter, has no way to learn what was there before. Its only options are to clear the slot, or to guess and reinstall something afterwards. DialogLog already returns a const reference to the stored vector, so I'll follow that same shape. Each of the three gets a getter returning a const reference to its stored std::function.

Returning by const reference avoids copying the callable and lets callers check it for emptiness. A caller that wants to restore later has to copy it, because the reference tracks the variable and changes on the next Set call. An empty handler should come back as an empty function, not throw. Tests should pin down a few things. A fresh Set is visible through its getter. Setting an empty responder reads back as empty. A saved copy of the presenter, put back with SetDialogPresenter, reads back as equivalent.